Two tests in the loop fixture's suite each carry an identical hand-written setup. It records the wait step at which the second pass of AutoUpdateQelFromLocalKivDb begins, and it cancels the loop once that pass starts. Both tests are WithTheWakeOffACallInWaitsForTheIdleTime and AFolderThatCannotBeWatchedIsLoggedAndTheWaitRunsItsLength. The copies can drift apart and make each test harder to read. I want this behaviour in one place on the fixture so the tests state their intent in a single line. Test behaviour must stay exactly the same.

Right now each of the two tests declares a local passStep set to -1 and replaces Form->Operations.AutoUpdateQelFromLocalKivDb with a lambda capturing by reference. The lambda stores WaitSteps into passStep and calls Form->CancelBtnClick() only when WaitSteps is greater than zero. The first pass, at step zero, therefore runs through, and the next pass ends the loop. The later assertions then read passStep to see at which wait step the second pass started. The two copies are identical, which is what I want to remove.

I'll move the state and the setup onto the fixture. The fixture gets a member SecondPassStep, initialised to -1, and a method that installs the same lambda, capturing this instead of locals, and returns a const reference to the member. Returning a const int reference lets each test keep its existing name, passStep, and its existing assertions. Because the reference is bound to the member, it sees the value the lambda writes later. I prefer this over a helper that only installs the lambda, because the one line then both installs it and names what is being observed. Const stops a test from writing to the value by accident.

The member lives as long as the fixture and Form does too, so the reference and the this capture stay valid for the whole test body. The -1 default is unchanged, so "pass never ran" still reads as -1. Other tests that assign AutoUpdateQelFromLocalKivDb themselves are unaffected, since nothing else in the fixture's setup touches the new member. The tests already pin down the behaviour and should pass unchanged, so no new test is needed.